The log header reader needs to keep working now that the line reader holds on to the last line it read, comments included, after a read that brings nothing. A log without any data lines must still get empty field names. No field may be named after words from a trailing comment or other stale line.

Today ReadLogHeader calls reader.NextLine(), ignores what it returns, and copies field i into an uninitialised buffer for each of table.fieldCount fields. That only worked because a failed NextLine used to reset the current line to empty. The reader now keeps its own line buffer. A NextLine that finds no data leaves in it whatever the last read brought, and after NoofRecs's count that is the file's last line. For a comments-only file, that means the names would come from something like "# tail words", with "tail" as field 1.

I'll check NextLine's result and call GetField only when a line was actually read. The buffer starts as an empty string, so every name is empty otherwise. When a line is read, GetField always terminates the buffer, so nothing carries over between fields. A test should cover a log of only comments and an empty log, and check that the names come out empty rather than taken from the comment.